The picture viewer's Save As offers .jpg, .jpeg, .gif, .bmp, .ico, .emf and .wmf, but TPicture only really knows JPEG and BMP. A bitmap picture saved under a .jpg name, or any picture saved as .gif, .ico, .emf or .wmf, comes out as a BMP file with the wrong extension. Loading treats every non-JPEG name as a BMP. A file may be huge, and loading has no bound on its size. Pictures should load and save in the format their extension names, with a size bound. Unknown extensions should fail cleanly without leaving a file. TImage should also be able to show an oversized picture whole, scaled down to fit.

Today TPicture::LoadFromFile checks one thing: whether the lower-cased extension is .jpg, .jpeg or .jpe. If so it decodes a TJPEGImage. Otherwise it hands the name to TBitmap::LoadFromFile. SaveToFile is the mirror image. Only a picture that already holds a JPEG, saved under a JPEG name, writes JPEG bytes. Everything else goes through Bitmap()->SaveToFile. So a .gif, .ico, .emf or .wmf name, and a .jpg name on a picture that came from a bitmap, all get BMP data. Nothing complains. The file just lies about its format. Nothing bounds size on the way in either: a JPEG decodes with whatever limits TJPEGImage defaults to, and a BMP is read whatever its header claims.

I want one decision about the format, made from the extension, and both directions should switch on it. The local LowerExtension and IsJpegName helpers go away in favour of PictureFormatOf, shared from PictureFiles.h, so the viewer and the picture agree on what a name means.

Loading then splits by format:
- JPEG gets a TJPEGImage with the caller's JpegLimits set before decoding.
- Bitmap first reads the dimensions from the file header with BitmapFileSize. It throws EInvalidGraphic if either side exceeds maxSide or the product exceeds maxPixels. The product is done in int64_t so it cannot wrap.
- GIF, ICO, EMF and WMF go to LoadSystemPicture with the same bounds.
- An unknown extension throws EInvalidGraphic and names the extension.

The one-argument LoadFromFile keeps its signature and forwards default limits, so existing callers are unaffected.

For saving, an unknown extension throws before anything touches the disk. The message lists the accepted endings. BMP still goes through Bitmap()->SaveToFile. A JPEG picture under a JPEG name keeps its own bytes rather than being re-encoded. Every other case is encoded into memory by EncodePicture and only then written through a TFileStream. I considered streaming straight into the file, but then an encoder failure would leave a truncated file with a plausible name. Encoding first means a failure leaves nothing behind.

While here, I'm changing TPicture::Assign(const TJPEGImage&). It currently saves the source to a memory stream and decodes it again. That costs a full decode. It probably also runs the decode under the copy's default limits, not the limits the source was loaded with. A direct TJPEGImage::Assign copies the data, the bitmap, the dimensions, the status and the message instead. That member is needed on TJPEGImage. It returns early on self-assignment and builds the new bitmap before replacing any fields.

TImage gains a Proportional property. It applies only when the picture is larger than the control in at least one direction. Stretch still wins if both are set, and a picture that already fits still goes through the existing path. The fitted size compares the two aspect ratios by cross-multiplying in 64 bits, then scales the other side. That side is clamped to at least 1 so an extreme aspect cannot vanish. Center positions the result. Downscaling with the default stretch mode looks poor, so I switch to HALFTONE for the draw, set the brush origin as that mode requires, and restore the old mode afterwards. The header needs FProportional, the accessor pair and the new LoadFromFile overload, with comments updated to match.

Tests should take a small picture that starts as a bitmap and save it under each name the viewer offers, including an upper-case .JPEG. Each file should begin with its format's magic bytes. Loading each file back should give the same 40 by 20 size. The unknown-extension case should throw and leave no file. The JPEG decoder should refuse a picture whose side exceeds maxSide even when its pixel count is small, while default limits still decode it.